When polling a detector over a network line (socket:// or tcp://), the poll log still says it is polling "at 9600 baud" or whatever --baud says. On such a line the rate is the gateway's own, and opening the port does not set it. The report should say the line runs at the gateway's rate, so users are not misled about which rate is in use.

Today PollSession's What() builds its description from options_.baudRate as "N baud". That is right for a serial port, where HeldPort::Open applies options.baudRate. On a network line, ResolvedPort marks the rate as fixed, and the baud value we pass does nothing. The search path is being taught to say "the gateway's rate" through the shared LineRateText(port, baudRate) helper. The poll should tell it the same way instead of formatting its own copy. So I compute the text once in RunPoll from the chosen port and options.baudRate, and hand it to PollSession as a string it keeps in rate_. What() then uses rate_ in place of the number. PollSession does not need the whole ResolvedPort for this one purpose.

For serial ports the wording does not change, because LineRateText gives back "N baud". rate_ must be declared before log_ so the initializer order matches the declaration order. RunPoll needs the cli_messages header. A test should check both wordings of What(). A fixed-rate port should give "the gateway's rate", and an ordinary port should give "9600 baud".